Very tall, narrow viewports break the effect. The analysis field is always 480 columns wide and takes its height from the viewport's aspect, so an upright strip such as 1 × 16384 asks for a field 480 × 7,864,320. That field cannot be created, so the frame fails and draws nothing. Strips like this should render and show their input. The field should stay bounded in size while every ordinary shape keeps the field it has today.

Separately, the size at which the stabilised input is allocated should follow a clear, unit-tested rule. That rule should keep the picture's resolution, including when the host pads its texture and when it reports no sizes.

Today `FieldHeight` clamps each viewport side to at least 1. It returns max(16, round(480·h/w)), and every caller pairs that height with `kFieldWidth`. For landscape and moderate portrait shapes this is fine. The height grows without limit as the viewport gets narrower, though. The `ExtremeViewports` case "field too tall" (1 × 16384) records the consequence: the targets cannot be made and the frame returns `FF_FAIL`. The root cause is that only one axis adapts to the aspect, so there is no bound on the other.

I want a bounded field without changing anything people already see. Up to four times as tall as wide, I keep exactly the present rule: 480 across, round(480·h/w) rows, at least 16. The ×97 sweep in the test pins this for every height up to 4·97. Beyond 1:4 I fix the height at `kFieldMaxHeight` = 1920 and shrink the columns instead, to round(1920·w/h) with at least 16, so texels stay square.

I could simply clamp the height at 1920 and keep 480 columns. That would stretch texels vertically, and it would spend 480 columns on a sliver of picture. Fields are sampled in picture uv, so fewer columns only makes the analysis coarser across. With fewer columns an upright strip never costs more than a 1:4 picture. The function therefore returns a `Size` rather than a height, and the branch test is h0 ≤ 4·w0.

The edge cases need checking. At exactly 480 × 1920 the first branch gives 480 × 1920. At 1000 × 4001 the second branch rounds 1920·1000/4001 to 480, so the field does not jump at the boundary. Zero sides become 1, so 0 × 0 gives 480 × 480 and 0 × 0xFFFFFFFF gives 16 × 1920. The doubles stay within [0, 1920] on both branches before the conversion to int, so huge inputs cannot overflow it. Extreme landscape shapes such as 8192 × 1 and 0xFFFFFFFF × 1 still land on 480 × 16.

Every `FieldHeight` caller has to move to `FieldSize`. The two benchmark set-ups pass `field.width` and `field.height` to `fields.Ensure` and `Remake`, and the rest of the project probably needs the same look. The strip case in `ExtremeViewports` becomes "strip field" and expects `FF_SUCCESS`. A GL test should open tall, narrow and wide viewports with a two-colour input. It should check the reported field size and audit the output for valid premultiplied colour.

While in this math I also want the stabilised input size as a pure function, `StabilisedSize`, which works per axis. The texture side is the hardware size if given, else the picture size, else the render size. At full scale (scale ≥ 0.999) that is the answer. Below it, a picture inside its texture scales the texture by min(1, render/picture), so padding shrinks in proportion. Anything else, such as no picture size or a picture larger than its texture, is cut to min(texture, render). The result is clamped to [1, 2^20]. The table cases pin each of these: a padded 4096 texture at half scale gives 2048, one axis without a hardware size gives 2048 × 1080, and a 2^30 hardware size gives 2^20.